The calculation package has no place for a revision or for who prepared, checked and approved it, and when. A signed-off package needs that block. The project's design options file should store these details and keep them across saves. A malformed entry should be reported naming the item.

The design file today stores the unit system, the safety approach, tension factor of safety and resistance factors per method code, and nothing about revision or signatures. I want a sign-off block: a revision plus prepared, checked and approved signatures, each with a name and a free-text date. It goes on the design options so the writer and reader carry it. Writing always emits the whole block. Reading treats every key as optional and leaves missing ones empty, so older files still load with defaults. I bump the format version to 2. A wrong type should fail with a path-like message such as "signOff.checked.date is not a text", matching the style of the existing cases. The dialog also needs fields for these values, and they should be trimmed.

In the design file tests, the round-trip test should set a full sign-off, including an empty approved signature, and expect it back unchanged. The bad-files table gets a numeric checked date, which must produce exactly that message.